Capsule-against-triangle collision gives wrong answers in some poses. A capsule lying nearly flat on a triangle's face can lose its face contact, and a capsule lined up with a triangle edge far beyond its ends can report contact with a triangle it never reaches. The contact rule should hold in every pose: touch exactly when the capsule's axis comes nearer to the triangle than the radius. The second point should lie on the triangle, and the depth, normal and points should agree. Hand-picked poses should pin this down alongside the randomized checks.

Right now `PhysicsCollideCapsuleTriangle` first tries a face contact. It takes the deep end's deepest point, drops it onto the plane, and accepts the face if that point lies in the triangle. But whenever the axis is not parallel to the plane, it also demands that the point where the infinite axis line crosses the plane lies in the triangle. That extra test runs even when the capsule never reaches the plane. A capsule tilted by a few hundredths of a radian just above the face has its line cross the plane far outside the triangle. It is therefore refused a face contact it plainly has and falls through to the edge search.

The edge search has its own weakness. When `ClosestSegmentPoints` gives no valid pair, as with near-parallel segments, the fallback snaps to an edge endpoint or an axis end and then uses `NearestOnLine`. That helper projects onto the unclamped line. A triangle edge far along a capsule lying in line with it then projects to a point on the axis line well beyond the capsule's end, and it probably yields a contact with a triangle many units away. The engine is being reworked for both problems. The face test should only require a piercing point when the axis actually crosses the plane, and the edge search should drop the unclamped projection. In this file I want fixed poses that would have caught both problems and that keep them caught.

I need an independent judge, not values worked out by hand. The property tests already carry a slow reference for the nearest points between a segment and a triangle. It is moving to a shared test header, together with `NearestOnSegment`, so this file can call it. Each case checks two things: the reference's gap against the radius agrees with the expected touch, and the engine agrees with both.

The poses should cover the failures and the ordinary paths. Two far triangles sit nearly in line with a lying capsule and with a standing capsule, and these must miss. One capsule is just out of reach of an edge: its lower end sits 0.1 above the plane, 0.55 from the edge, so the gap is about 0.559 against a radius of 0.5. Face cases cover standing on the face, lying almost flat with a 0.02 tilt, and piercing the face, where the depth is the way out along the normal and not radius minus gap. Edge cases cover slanting across an edge outside the face, lying along an edge, and standing beside an edge. Vertex cases cover standing beside a vertex and a zero-length capsule at a vertex, which is the degenerate segment. Building the poses needs a rotation that turns the capsule's local Y axis onto a direction, so a helper for that goes into the shape fixture.

For each touching case I check the normal and depth to 1e-4. I also check that the depth equals radius minus the reference gap when that gap is clearly positive. Piercing poses are skipped here because their depth is defined differently.

The geometry checks come last. The second point must equal the first plus normal times depth. The second point must sit on the triangle. The first point moved by the radius along the normal must land on the capsule's axis segment. These three checks tie the reported points to the features the depth was measured from, and they would also expose a contact invented from an unclamped projection.